Older stylesheets call node-set() through the Microsoft namespace (msxsl:node-set, urn:schemas-microsoft-com:xslt) instead of the EXSLT one. Today they fail under our XSLT wrapper, so they cannot be used without being edited. They should run unchanged. Separately, when a stylesheet is compiled from text in memory, the processor's error and warning messages give no file name, so a problem in an embedded stylesheet is hard to trace. Those messages should name the stylesheet by the source name it was compiled under.

Stylesheet::compile calls ensureInitialised and checks for unknown XSLT elements. It then clones the document and hands the clone to xsltParseStylesheetDoc, with an ErrorCollector gathering the messages. The header says EXSLT functions, including exsl:node-set, are available to every stylesheet, but nothing registers node-set under the msxsl namespace. libxslt already has xsltFunctionNodeSet in extra.h, so I can register it with xsltRegisterExtModuleFunction for the name "node-set" in "urn:schemas-microsoft-com:xslt". I won't reimplement the function.

The registration is global in libxslt, so it must happen once. I put it in an anonymous-namespace helper guarded by std::call_once and call it from compile next to ensureInitialised. I could fold it into ensureInitialised, but a separate named helper keeps the intent clear and documents why it exists. call_once also covers compiles running on several threads.

For the messages: libxslt names the stylesheet by its document's URL in its "file ... line ..." text. A document parsed from memory has a null URL. Before parsing, if the copy has no URL I set it to xmlStrdup of sourceName as UTF-8. The document owns that string and frees it, and an existing URL is left alone. The copy is already freed with `copy` on failure, so ownership there does not change. The header comment needs updating to mention the msxsl namespace, and other code may need a look. Tests should pin down two things. A stylesheet using msxsl:node-set on a result-tree fragment should compile and transform correctly. A compile error from in-memory text should carry the source name.